The installer's global configuration object mixes two kinds of state. One kind is the option values: the install-source record, the command-line options, the flag word and the install-source text. These are settled on the main thread and never change afterwards. The other kind is state that other threads keep writing, such as directories, the experiment id, the component in work and the exit code. Because both kinds sit side by side as public members, readers cannot tell which fields need care and which are fixed, and the flag word is atomic for no good reason. The two kinds should be clearly separated. Parsing behaviour and thread safety must stay exactly as they are.

Today the tests reach straight into `GlobalConfig`. The command-line table hands `*config` to each check lambda, which reads fields such as `install_config`, `from`, `window_top` and `use_outer_resource`. The flag word is read with `flags.load()` because it is a `std::atomic<std::uint32_t>`, and the setter `SetBit` uses `fetch_or`/`fetch_and`. The thread test calls `SetExpId`, `SetInstallDirectory`, `SetComponentInWork`, `exit_code` and `store_launched` on the config itself. The child-process test reads the public `option_parser` member. The header comment admits the mix: values are final after Init, and everything written later is "an atomic or sits behind an accessor", all in one class.

The problem is that nothing in the type says which fields are frozen. Someone adding a field has to guess whether it needs a lock. Readers of frozen fields pay for atomics they do not need. I want the option values in a plain struct that `ParseCmd` fills through a reference, with `o.` in place of the bare member names. The mutable fields go into a separate session object that owns the mutexes and atomics. `GlobalConfig` hands out `options()` as a const view and `session()` as the mutable part. The flag word becomes a plain `std::uint32_t` with `HasFlag`, and `SetBit` becomes a simple `|=`/`&=`. I could instead keep one class and sort the fields with comments, but the compiler cannot enforce comments. A const reference to the options struct does enforce read-only access after Init.

The parser moves behind a private `option_parser_` with an `option_parser()` accessor, so tests and callers use the call form. The default-directory hook currently takes the whole `GlobalConfig&`. It should take the options as const and the session as mutable. That makes it explicit that choosing directories writes only into session state. Every implementation of that hook, and every caller that touches `flags`, `exit_code` or the directory getters, probably needs updating across the project. That still needs a careful sweep.

There are a few edge cases. The test keeps calling `config->GetExpId()` on the config while writing through `session().SetExpId`. So `GlobalConfig` has to keep forwarding `GetExpId` to the session, or that test and any existing callers break. The experiment id has its own mutex, separate from the one guarding the directories and component name, and I keep it that way. The constructor now seeds the session's main version from the install config's `cobblet_main_version`, falling back to an empty string. I need to check that this agrees with whatever set that version before.

In the tests, the `CmdCase` check type changes to take the options struct, and the loop passes `config->options()`. Every case should keep its exact expectations. That shows the split changes no parsing behaviour: absent options keep the source values, the equals form works, non-numeric and out-of-range values are ignored, the last readable repeat wins, unknown options are skipped, `use-outer-resource` must be exactly 1, and zero values clear. In the flag-word table, `options().flags` must equal each expected word, and an empty source must still give 0.

The thread test should drive the writes through `session()` while the main thread reads the directory, component and exit code through the session. After the join, it should still see "exp-1999" and an exit code of 1999. That pins down that the locked accessors and atomics moved intact. The child-process test should still read `from`, `app-id` and the absence of `mode` through `option_parser()`, and it should confirm that `GlobalConfig::Get()` returns the same instance.